The place searcher opens its gazetteer on several paths: the background preparation, the early open that surfaces errors, the quick narrowed search, and the main source. None of them says how many rows a table or view may give before it is refused. Whoever builds a searcher therefore cannot choose that limit, and tests cannot set a small one. The searcher should take such a limit when it is made, with the usual limit as the default, and apply it alike on every path that opens the gazetteer, so that one table is accepted or refused in the same way on all of them.

Today `PlaceSearcher` has a defaulted constructor, and it builds a `GazetteerSource` in four places, each from `mapping.File` and `mapping.DbType` only. The thread started in `prepare` makes one. `open`, while a preparation for the same settings is still running, makes a throwaway one so that a bad file fails at once. `searchNarrowed` makes its own so it can try the in-place narrowed index. `source` makes the one it keeps. Whatever row limit the gazetteer applies is never passed on these paths, so it cannot be chosen per searcher.

I plan to give the constructor a `std::int64_t` limit, defaulting to the gazetteer's usual constant, and to store it in the searcher. I will make the constructor `explicit` so a bare integer does not turn into a searcher without notice. The header comment will say plainly that a table or view giving more rows than the limit is refused. The default argument needs the constant in the header, so the forward declaration of `GazetteerSource` gives way to including its header. I should check that this include causes no cycle and does not slow other builds too much.

To keep the four construction sites from drifting apart, I will route them through one const private helper. It opens a fresh source from the settings with the stored limit and returns a shared pointer. `source` and `searchNarrowed` call it directly. In `open`, I call it and drop the result. The pointer dies at the end of the statement, which keeps the old behaviour: open once so a failure throws, then close. One catch is that `searchNarrowed` already has a local named `opened`, which would hide the helper, so I will rename that local (to `apart`, say) and carry the new name through its uses, down to building the `PlaceReader`.

The preparation thread is the exception. Its comment says the thread works from its own connection and copies of the settings, with nothing of the window's. Calling the helper there would mean capturing `this` in a lambda that can outlive the calling context or race with `stopPreparing`. So I will capture the limit by value next to `mapping` and pass it to the constructor inside the thread. This duplicates one line, but it keeps the thread free of the searcher.

The edge cases are mostly about consistency. `searchNarrowed` swallows every exception and returns `std::nullopt`, because the search that waits for the preparation is the one that reports failures. A refused table must therefore be refused in the preparation too, or the user would never see the error. Passing the same value on every path ensures that. The count being exactly at the limit, as against one over it, depends on the test inside `GazetteerSource`, which I should check rather than assume.

A test should build a searcher with a small limit over a fixture that has a few more places than that. Both the quick path and the prepared search should then refuse it, with the error coming through the waiting search. A searcher whose limit the fixture does not exceed should search the same file normally. Other callers of `GazetteerSource` whose interface changes alongside this also need a look.